Writing a file table with compression at the best setting uses more memory than it needs to. In that mode each block being compressed carries a match tree several times its size. On top of that, the writer keeps filling and submitting further blocks that just sit waiting for a free worker, and that pushes the peak well above what the trees alone cost. The peak should stay near what the working threads actually need. Output must remain byte-for-byte identical and in submission order, write errors must still be reported, and the other modes should behave as before.

Today the Pipeline lets one more block than there are threads be in flight: max_in_flight_ is threads + 1, and submit() only waits, writing finished blocks from the front, when the window is full. The writer fills block_ as soon as the previous one is handed off. In append and add_file it just reserves block_size whenever block_ is empty. So with every worker busy, the writer can fill a block and submit it, then fill yet another while the first still sits in queue_ and the second sits in block_. Each of those holds a full block of data with nothing happening to it. At best, the comment already notes that the match tree is per thread, and a tree is about six times the block size. The trees set the peak, and these waiting blocks stack on top of it.

What I want is for the writer to not begin filling a new block until a worker is about to take it. I'll count blocks that are submitted but not yet compressed as unencoded_. It goes up in submit() and down in work() under the mutex, at the point where done is set. A new make_room() waits on done_ until unencoded_ is at most max_unencoded_. While it waits, it writes any finished blocks from the front, just as submit does, so ordering and error handling stay the same. For best with compression on, the limit is threads - 1. When filling starts, at least one worker is idle or just finishing, so the filled block goes straight to it. Filling is far cheaper than compressing, so keeping a block queued ahead buys almost nothing in throughput. I considered simply shrinking max_in_flight_, but that would also cap blocks that are compressed and only waiting to be written in order. Those have already shed their trees, and cutting them would stall on ordering rather than on memory.

For the other modes, max_unencoded_ equals max_in_flight_. Since submit already keeps the window at or below that, the wait should never trigger there and those modes behave as before. With one thread, workers_ is empty and make_room returns at once. That matters, because threads - 1 would be zero there, and the early return keeps it from meaning anything.

To keep callers simple, I'll add a private start_block() to FileTableWriter, declared in the header. It returns immediately if block_ is not empty. Otherwise it calls make_room, turns a failure into fail(pipeline_->error()), and then reserves block_size. Both append and the per-piece loop in add_file call it in place of their inline reserve, and return false if it fails. The class comment should also be updated: each in-flight block holds its data until compressed and its output until written, and the new paragraph should explain the holdback.

Tests should check several things. Output at best is byte-identical across thread counts and identical to the single-threaded result. At best with N threads, no more than N - 1 blocks are unencoded when filling of a new block begins. A sink error raised while make_room is writing shows up as a failure from add_file or append. Fast or uncompressed modes should still reach the full window.